The context menu for a manhole node (the third level of the navigation tree) has no way to import a pipe network, so users must go around the tree to bring network data into a section. Manhole nodes should offer an "Import Pipe Network..." entry next to the other manhole-generation actions.

Right now the per-level item list in kItemsByLevel gives a manhole node Delete Manhole, Copy Manhole and Generate Manholes of Section, then a separator, Module List, another separator and the print/export items. No import action exists anywhere in kMenuItems or in the click-handler table in TNavTree::buildContextMenu. I want the new entry placed directly after miGenSection and before miSepD, because it sits with the manhole-creation actions. That means a label in kMenuItems, a slot in the level list, and a binding to a new TProjectCommands::miImportNetworkClick handler, which still has to be written.

The test walks nodes, calls PrepareContextMenu and compares the visible items to an expected ordered list per node. For section->child(0) I update that list to include miImportNetwork in the same position, so the test checks both that it appears and where. The section-level expectations stay as they are, which also confirms the item stays off the section menu.